Clicking a picture on the Pyramidenstumpf form currently relies on a helper private to that one form. Other forms with pictures or labels that should react to a click, the way the old controls did, cannot use it. A shared way to handle such clicks is wanted so each form doesn't carry its own copy.

Today the form file defines its own Klick class in an anonymous namespace. It installs itself as an event filter on the widget in its constructor. It fires the handler through ereignis::geschuetzt when the left button is released inside the widget's rect. Nothing else can reach it, and the event helper namespace already holds mouseMove and mouseMoveFlaeche built on the same filter-object pattern. So I move the logic next to them as a KlickFilter and expose a free function, mouseClick, declared in the header with a short comment. It sits beside the existing click helper, which probably serves real buttons.

I keep the exact rule: the release must be the left button and its position must fall within rect(), so dragging off the picture cancels the click. The filter returns the base eventFilter result, so the widget still sees the event. Unlike the mouseMove helpers, I don't touch mouse tracking, because only button releases matter. The form then calls mouseClick and drops its QMouseEvent and utility includes in favour of the new header. A test should check that a left release inside the widget calls the handler once. It should also check that a release outside the widget, or with the right button, does not call it.